The reader's "scroll one view or turn the page" behaviour exists as two near-identical routines, one for going forward and one for going back. They repeat the same steps and could drift apart, so a fix made in one direction would be missed in the other. I want a single shared implementation for both directions, with no change to what the reader sees or does.

Right now `ScrollOrTurnForward` and `ScrollOrTurnBack` each return early when no book is loaded. Each then calls `StepOneView` with the page size, view size, view mode and scroll offsets, and they differ only in the final direction argument. Forward runs `Command::Forward` when the step says turn and otherwise stops smooth scrolling and applies `step.scrollY`. Back always stops smooth scrolling. It applies the scroll when there is no turn; when there is one, it runs `Command::Back` and calls `ScrollToEnd` only if `pageIndex` actually changed, so reading goes on upwards from the previous page's end. Apart from those branches the two bodies are the same.

I'll move the logic into one helper in an anonymous namespace that takes a `down` flag. The two public functions stay as thin wrappers so callers and command bindings don't change. The order of the forward turn matters. A forward turn must still return before `StopSmoothScroll`, as it does now, so the check is `step.turn && down` and it comes first. After that the shared path stops smooth scrolling, applies the scroll when there is no turn, and otherwise does the back turn with the `pageIndex` comparison. The end-of-page comment moves to the helper's description. I'd rather keep the existing behaviour exactly than tidy it by also stopping smooth scroll before a forward turn. A test should cover all four cases: scrolling within a page each way, a forward turn at the bottom, a back turn landing at the previous page's end, and a back turn on the first page leaving the scroll where it was.